The search dialog and the find-in-files form each build the same search-text controls by hand: the "Suche nach:" label with its history combo, and the "Optionen" group with match case and whole words. Because the two copies are maintained separately, they can drift apart in names, texts, buddy links or stacking. These controls should be built once and shared, so that both dialogs start out identical and stay that way.

Right now TSearchDialog's constructor creates Label1, ComboBox1 (via NewHistoryCombo), GroupBox1 and its two checkboxes, sets the label's buddy, and later calls StackChildren(GroupBox1) together with GroupBox2. TFindInFilesForm::BuildLayout repeats the same five controls and, further down, sets the same buddy and stacks GroupBox1 again. I'll move that sequence into the shared building-blocks header as one function that returns the five pointers in a small struct. The function also sets the buddy and stacks GroupBox1, so callers drop those calls. The member fields stay and are simply assigned from the struct, which keeps the rest of each class unchanged.

One thing to watch is timing. GroupBox1 now gets its layout before the caller continues. TReplaceForm inserts CheckBox3 into GroupBox1's QVBoxLayout at index 2, and that still works because the group is already stacked by the time it runs. Its own NewGroup and AddRadio helpers can give way to NamedControl plus StackChildren. A test should check that both dialogs expose Label1, ComboBox1, GroupBox1, CheckBox1 and CheckBox2 with the same object names and texts. It should also check that Label1's buddy is ComboBox1 and that in the replace form CheckBox3 sits after the two checkboxes.